In the report explorer, clicking the print button on a selected report should ask which printer to use and print, without opening a preview window or any other new window. The test UI stub also needs to count print dialogs so a test can check this, because printing is a separate path from previewing and should not leave stray windows behind.

The report viewing tests currently cover double-click previews, closing the explorer mid-fill, and a missing parameter. The test UI stub records errors and messages, and cleanup clears them between tests. There is no check on printing. The print button, btnImprimir on fExplorerRelatoriosFR, probably still needs a look. It should go through the same report preparation as preview but show a printer choice instead of a preview sub-window. To observe that without real hardware, the stub needs a counter, printDialogs. The printing code must reach the printer dialog through the UI abstraction rather than calling a Qt dialog directly, so I still need to check how that code asks for a printer. cleanup resets the counter to 0 so each test starts clean.

The test opens a fresh database, double-clicks "Clientes por Cidade" to select it, and closes the resulting preview so only the explorer window is counted. Because the close is asynchronous, it waits with QTRY_COMPARE on Janelas().Quantidade() returning to 1. It then clicks print and checks four things: exactly one print dialog was requested, no preview exists, the window count is still 1, and no errors were reported. Exactly one dialog matters: asking twice, or printing silently, would both be regressions.